The fake file manager used by the installer tests can't yet model what the new crash-resumable install and its recovery need to check. Deleting a folder always fails, even an empty one. Registering or unregistering a library leaves no trace of which bytes were registered. Unzipping only returns a staged count and writes nothing. Tests need to kill an install partway, recover it, and then assert on three things: which files sit under a folder, which version of a library is registered, and whether the folders the install made were cleaned up. The fake has to support that.

Today the fake's `Delete` checks the staged failures, then erases the path from `files_`. It answers 1 only when a file was there, so a folder can never be deleted through it. `RegisterServer` answers 0 for a staged failure or a missing file and 1 otherwise, and keeps no state. `UnregisterServer` answers 1 whenever the file exists. `Unzip` looks up a staged answer in `unzipResults_` and returns -1 when none is staged, without creating any files. That was enough for tests that only checked return codes and the call log. It is not enough for the journal tests, where a wrapper stops passing changes through after a set number of them and the test then checks the resulting state.

Recovery has to undo folders the install made and put back the right library registration. So the fake must hold that state. For registration I record the file's bytes at the moment of registration, not just a flag. That way a test can tell whether the registered library is the old or the new version after a rollback replaces the file in place. Unregistering drops the record, so a test reads an empty string afterwards. I also need a way to seed a registration that existed before the install without going through the call log, and a read-back for the registered bytes. A seeded registration copies whatever `files_` holds at that path, so the test should stage the file first.

For folders I follow the Windows rule that only an empty directory can be removed. A file still takes precedence. Otherwise the folder is erased from `folders_` only if no file or folder lies below it. I build the prefix as the path without a trailing separator plus a backslash, so a sibling like `app2` never counts as being inside `app`. This uses `std::none_of`, so I need to make sure `<algorithm>` is included. A staged delete failure still wins over everything.

For unzipping, a test stages a map of relative names to bytes for an archive. The fake then writes each file under the destination, makes parent folders with `MakeParentsLocked`, and answers the number of entries. That matters because recovery has to remove what an unzip spilled. The old staged-count path stays as the fallback, so existing tests keep their -1 default. If both are staged for the same archive, the written files take precedence. Everything takes the existing mutex. I also want a listing of every file under a folder with its bytes, so a test can compare a whole tree before and after.

The header needs the new declarations and two maps: one for registered bytes and one for staged unzip writes. Tests should pin down the following. An empty made folder is gone after recovery, while a folder still holding the user's file stays. The registered bytes after rollback equal the old library's bytes. Staged unzip output appears under the destination and is cleared again by recovery. The listing must not pick up siblings that share a name prefix.